The number-parsing helpers in the products code each handle an optional leading "+" or "-" and check for digits in their own way, so the same rule is written twice. I want one shared definition of the sign prefix and of "all digits", so both parsers accept exactly the same input. Behaviour must not change; this is cleanup to keep the two from drifting.

Right now isDecimalInteger works out a start index past any sign, rejects a text that is only a sign (or empty), and loops over the characters checking the 0–9 range. Further down, decimalNumber strips the sign again in a different shape: if the text starts with "-" or "+", it sets negative from the front character and takes mid(1). It then uses allDigits, which sits below isDecimalInteger and so cannot be used by it. I'll move allDigits up and add a small helper that returns the text after a leading sign. isDecimalInteger then reduces to "the unsigned part is non-empty and all digits". decimalNumber sets negative from startsWith('-') and uses the same helper. This matches the old branch, because negative was only set true when the text started with "-".

The edge cases a test should pin down are "", "+", "-", "+12", "-0", "1-2" and "--1". The empty and sign-only inputs must still be rejected. For the doubled sign, only one sign may be stripped, so the second "-" fails the digit check. For decimalNumber, "-.5" must stay negative and "+3" must not. Separately, the bench's free linesInLog reached into the window's log. It becomes a BenchWindow member that takes the prefix and replaces updatedInLog, so any remaining callers of updatedInLog probably need a look.